The main window's copyright notice does not link to the product's web site. It should carry a link to the site the build targets, labelled with that site's host name. The window's images should also load reliably, since they come from a static library.

At present the MainWindow constructor points velloranLabel and banner at BuildSettings::productWebsite(), but copyrightLabel keeps whatever text the form gives it. That text cannot follow the per-build website. I plan to set the label's rich text in code: a small-print, translatable copyright sentence, then an anchor whose href is the website and whose visible text is the host that QUrl extracts from it. I escape both values with toHtmlEscaped so an odd URL cannot break the markup. I choose this over hardcoding a host in the form because the site varies by build. One edge case: a website string without a scheme gives an empty host, so the link would show no text. The label probably also needs to open external links, which I should confirm in the form.

The images are compiled into a static library, and resources in a static library are not registered automatically. So I call Q_INIT_RESOURCE(velloran) at the start of the constructor, before anything in the UI tries to load them. A test should check that the label text contains the configured URL and its host, and that the banner image loads.